On the main page, the first text lines inside the power and losses frames can be drawn over the frame's title and top border, depending on the style and font. The lines, and the project box beside its line, should start below the title so every label reads cleanly.

At the moment, LblPowerDraw places each power label from its plan and puts txtProject at layout_.ProjectBoxPlace(zoom). Nothing takes into account how much room the group box title and frame use at the top. How tall that title is depends on the style and font, so a fixed offset in the layout cannot fit every case. I want to ask the style where the contents of a QGroupBox begin. I can build a QStyleOptionGroupBox from the frame, setting its title, the frame and label sub-controls, and a line width of 1. Then I query SC_GroupBoxContents and turn its top into twips, rounding up so that a fraction of a pixel never overlaps.

The pure arithmetic goes into SchematicLayout::PanelLineShift. It returns the frame's contents top minus the first line's top, clamped at zero, so lines are only ever moved down and never pulled up. A test should pin down both directions: a positive difference comes back unchanged, and a negative one gives zero. Each frame is handled on its own. The project box moves by the same amount as fmPower's lines so it stays level with the line it names. A frame with no lines gets its shift measured from a first top of 0; that case probably needs a look.